When the browser drops the game's canvas context and later gives it back (for memory, or after a GPU reset), the canvas comes back blank. Only changed areas get redrawn, so the screen stays mostly empty. This is worst on a still screen, where nothing gets redrawn at all. The whole picture should reappear promptly, whether or not the game keeps flipping.

Today `Show` compares the page against `state.OnScreen` and only sends what differs. `Present` already clears `OnScreen` after a frozen page, because the canvas may have been dropped during that time. A context loss without a freeze goes unnoticed, though, so `OnScreen` keeps claiming pixels that the blank canvas no longer holds. I'll ask the page whether the picture was lost. That query is true only once, so each loss causes exactly one full redraw. In `Present` I clear `OnScreen` when the query is true, right before `Show`, so the flip sends the whole page. Clearing `OnScreen` reuses the path that already exists for the freeze case. The alternative of forcing a full redraw on every flip would throw away the point of the diffing.

A game that stops flipping would never see the loss through `Present`. For that case I add a helper, called after the doze in `Sleep`. It shows the chain's primary surface in full if the picture was lost, and skips this when there is no primary. The page interface, its Emscripten binding and the test fake each need the new query.

The test should check four things:
- With no loss, a wait shows nothing.
- A loss on a still screen is redrawn whole at the next wait.
- A loss before a flip is redrawn whole by that flip.
- After that, flips go back to sending only the changed areas.